Several source and test files in the project no longer match the layout the configured clang-format style produces. Long conditions, initializer lists, ternary chains, string tables and constructor signatures run past the column limit or are wrapped by hand in ways the formatter would lay out differently; a few places pack several case labels, enum values or statements onto one line. Running the formatter over the tree therefore produces a wide, noisy set of changes that buries any real edit. The files should be brought into the formatter's layout with no change at all to behaviour, so later reviews show only meaningful changes.

The scene validator file is the biggest offender. TextureAccess::wrap keeps its three-way ternary on one long line. glBlendFactor, glPixelFormat, glPixelType and glInternalFormat chain several within/oneOf calls per line until they run past the column limit, which judging by where things wrap is probably 120. glCapability bin-packs its long list of GL capabilities into wide rows. stepOf puts "case GL_QUADS:" and "case GL_LINES_ADJACENCY:" on the same line. Several checks put the return statement on the same line as the if even when that exceeds the limit. The enum State in SceneWalk::run sits on one line, and classTable packs the array class names four or three to a line.

None of this is a bug in behaviour. These lines do not match the formatter's layout, and the other files drifted the same way: the validator test's case table, the sample model builder's MeshBuilder with several push_back calls per line and a hand-split constructor, a ternary in a texture helper, a world() call in the first-person test, and a lambda in the widget manager test.

I could hand-wrap only the lines that exceed the limit, or wrap the denser tables in clang-format off/on markers to keep their compact look, or loosen the style configuration so the current layout passes. Hand-wrapping would likely disagree with the formatter in small ways and the drift would return on the next run. Off/on markers spread exceptions through the code for purely cosmetic reasons, and changing the configuration would reformat every other file instead. Accepting the formatter's output as it stands is the only option that makes a second run a no-op, so I take it even where it looks worse to me, for example the one-per-line capability list or the one-per-line array class names. In the widget manager test it goes the other way and packs the corner cases several to a row; I leave that as produced rather than tuning it by hand.

The care needed is that only whitespace and line breaks move. In the wrap ternary the nesting stays i == 0, then i == 1, then the r wrap, so the selection does not change. In stepOf the two case labels still fall through to the same return of 4. The enum keeps ON_PATH before FINISHED, so their values are unchanged. Every entry in glCapability and in classTable has to survive with the same spelling, since a dropped capability would start refusing valid scenes and a dropped class name would reject files that use that array type. The || chains keep their operands and order, so short-circuiting is the same. The error message strings, which the tests match by substring, must not be touched.

Beyond the files named here, the whole tree probably needs the same pass so the formatter leaves nothing behind anywhere; I still need to check which other files it wants to change.

No new test is called for. The existing suites, including the validator cases that expect "names a vertex", "fewer values per vertex", "level of detail", "mode GL does not know" and "blend", should pass without edits to their expectations, which is the real evidence that nothing but layout moved. Beyond that, running the formatter a second time over the changed files should produce no further changes.